When the app crashes or is killed, the user's unsaved work is lost. On the next start, the app should find work left behind by a crashed session and offer to bring it back. A clean shutdown should mark the session as ended, so that later starts do not mistake it for a crash.

Right now OnInit builds the main window through startUp and returns whether it got one. Nothing then looks for lock files or autosave copies left by an earlier instance. shutDown stops ParTimeManager and saves hotkeys, but it never records that this session ended normally. So a crash looks the same as a clean exit, and its leftover copies are never offered back. I'll hook recovery in only after mainWindow_ exists, because any offer needs a parent window and the lock-folder service should start only once the app is really running. If startUp fails we still return false before any of that.

Recovery has to know whether the user already asked for a document on the command line (transcript, file or media). If so, it probably shouldn't replace what they asked for. In shutDown, I end the running session right after the ParTimeManager worker is joined, so the lock is cleared on a clean exit.

Tests should pin down that writing autosave copies fails cleanly on a full disk: it reports an error and leaves both the old lock file and the earlier RTF copy untouched.